With batching on, every change of the scissor rectangle or the stencil clip makes the drawing cache commit everything queued so far. Screens with many clipped areas, such as scroll views, nested panels or masked widgets, therefore break into many small draw calls, and batching loses most of its value there. Clip changes should no longer break batches: sprites queued under different clips should still share the cache's stream, and each should be drawn under the clip it was queued in. The pixels must stay identical to the plain, unbatched path, including retained-frame damage redraws and immediate drawing that follows a clip change.

Today the header says it outright: clipping commits before it changes the scissor box or the stencil. Correctness then comes for free, because OpenGL's clip is always the one every queued run was queued in. The cost is that every clip change cuts the stream. Nothing queued before the change can join a call with anything queued after it, even when texture and blend mode match.

I want a clip change to be an ordering point, not a commit. Each run carries the clip it was queued in, so the cache keeps a vector of SClipState and each SDrawRun stores an index into it. onClipChanged bumps mySegment, which stops stages from sorting a sprite across the change, and resets myClipIndex to -1. The next pushRun then snapshots RenderUtils::getClipState. appendPiece opens a new run when the clip index differs. placeRuns folds the clip into its state key, so grouping never merges runs under different clips. I mask the index to 24 bits above the texture's 32 and the blend mode's 8, and the clip bits must stay out of the texture comparison. The clipping code has to ask the cache whether it takes clips. getTakesClips answers yes only while batching and not committing. During a commit, and on the plain path, the old commit-before-clip behaviour stays, so the plain path remains the reference the tests compare against.

drawRuns then applies each run's clip before drawing it. It does this only when clips were recorded or a bound is given, and otherwise skips the work entirely. It tracks what it last applied: stencil and scissor are compared separately, and only what changed is reapplied, except that a stencil change reapplies the scissor as well. Merging adjacent runs also requires the same clip, either the same index or an equal state. The deep passes set the depth test their own way, so after one I forget what I know of the stencil and scissor. Once anything is applied, OpenGL no longer matches the clip in force. The commit therefore reapplies the current clip when myIsClipStale is set, so that immediate drawing and the next commit start from the right state. onClipChanged also notes the cache as pending. Immediate drawing then commits first and gets the clip restored, even when nothing new has been queued since.

The retained frame needs the same information. Its runs carry the clip index, setFrame receives the clip vector, and getTriangleState reports the clip along with the other state. A damage redraw must draw each run under its own clip but never outside the damage rectangle. For that, drawRuns takes an optional bound, a glScissor box built from the rectangle and the frame height, and passes it to applyClipStencil and applyClipScissor. RenderUtils needs those functions and SClipState needs hasSameStencil, hasSameScissor and equality; I still need to check what already exists there.

Edge cases: a clip change with nothing queued after it still marks the clip stale; nested clips that return to an earlier clip get separate indices but compare equal, so they can still merge; stages on either side of a change must not interleave; the commit clears myClips and resets the index.

Tests should render scenes with scissor and stencil clips, nested and repeated, with stages mixed across clip changes, and compare batched and plain pixels. They should cover immediate drawing right after a clip change and a retained-frame damage redraw over clipped content. getQueuedClipCount lets a test confirm that clip changes queued several clips without committing.